The nature-texture generator (moon surface, snow-flake atlas, fog layers) keeps its helpers in an anonymous namespace under very generic names: a tile-size constant and a grey-pixel store function. That works only while each source file is compiled on its own. When several sources share one translation unit, those names clash with same-named helpers elsewhere and the build breaks. I want this file's local names to be distinct enough to sit alongside the rest of the project without conflict. The generated moon, snow and fog pixels must stay exactly as they are now.

The file builds three kinds of greyscale texture. drawMoon fills an n-by-n surface. drawSnowAtlas fills an atlas of kSnowWidth by kSnowHeight. It first clears the atlas, then draws eight flake-shape columns and one noise-lit texture column for each of ten size classes. drawFog builds the fog layers. All three write pixels through storeGrey, which puts the same sample(value) into the three 16-bit channels at (x, y). The atlas geometry comes from kTile = 64: kSnowWidth is 9 * kTile, kSnowHeight is 10 * kTile, and the texture column starts at 8 * kTile.

The trouble is the names. kTile and storeGrey are the kind of name another file is likely to pick for its own file-local helper. An anonymous namespace only keeps names private to one translation unit. If sources are combined into a single unit, which is probably the goal given that other test sources are getting the same treatment, every anonymous namespace in that unit merges into one, and two definitions of kTile or storeGrey become redefinitions. The other files show the same pattern being fixed: Image becomes RunStateImage, kW and kH become kRunStateW and kRunStateH, runKernel becomes runStateKernel, kWidth becomes kPaintTwinWidth, and uniform, sweep and edge get a paintTwin prefix. Copied flatImage and maxDifference helpers are replaced by the shared operator_testing versions.

For this file I will rename kTile to kNatureTexturesTile and storeGrey to storeGreyNatureTextures. I considered wrapping the helpers in a named inner namespace, but that is a bigger structural change for two names. It would also differ from the prefixing used in the neighbouring files. I considered merging storeGrey with a shared helper, but I don't know of a common grey-store routine with the same signature, so I'd have to check before depending on one. A file-specific prefix is the smallest edit and follows the convention the project is already using. kMoonSide, kSnowWidth, kSnowHeight, kFogCount and kFogSide are already specific enough, so I'll leave them. sample, hash01, smoothstep and SPeriodicNoise are used here but defined elsewhere. Whether any of those collide is worth a separate look.

The renames must change no arithmetic. The atlas bounds still come from 9 and 10 tiles, and the texture column still starts at 8 tiles. The noise lookup still samples at (u + 0.5) / tile and (v + 0.5) / tile. The flake origin offsets ox and oy are still built around 31.5, and the clamp min(31, 3 * s) stays the same. The longer names push some calls past the line width. The snow loops and their storeGrey calls will wrap differently, and the kSnowWidth definition moves its comment. That is formatting only, and I need to keep every argument in its original order. Every call to storeGrey must be updated, in drawMoon, all three places in drawSnowAtlas, and drawFog, so no reference to the old name is left behind.

Beyond this file, I still need to check that none of the new names collide with anything else that could share a unit. I also need to confirm that a normal per-file build still compiles cleanly.

For testing, the main property is that output is byte-identical. A checksum or pixel comparison of the moon texture, the full snow atlas, and each fog layer, taken before and after, should match exactly. The atlas check should look at both the shape columns and the ninth texture column across all ten rows. A build that puts this file in one unit with the other sources should compile and link without redefinition errors.